During a long firmware write, the command-line tool's progress line shows only a percentage, so users can't tell how long the write has run or how much is left. Add the elapsed time and, once there is a basis for one, an estimate of the remaining time.

Today the CLI progress output for a whole update prints percentages. The test ProgressBarOfTheWholeUpdate checks that some value between 0 and 50 appears and that at least four distinct percents show up. Nothing there tells a user how long the write is taking. I want the line to read as a percent followed by elapsed minutes and seconds, and then "about M:SS left". The remaining time should only appear once there is progress to extrapolate from, so that early ticks don't show a meaningless estimate. The test should match that shape with a regex: digits, a percent sign, a time with two-digit seconds, "elapsed, about", another such time, and "left". It must not pin exact times, which depend on how fast the write runs.

The window side is changing at the same time. Its status no longer prepends the per-tick progress message to the stop notice. The notice stands alone in the window's two status lines, and the core tests expect that now. The CLI output still must not carry window-only text such as "press the [Update] button", so the existing exclusion loop stays. The time text belongs to the CLI's own progress rendering. I still need to check how that renderer learns the update's start time.